The verification section shows how the guidance scored, but not how the city's own issued forecasts did. The MAE-by-lead-day chart has no city line because its source returns nothing. Readers cannot see the city's bias and MAE by lead day, or whether it beat the guidance alone on the same days. Please add a table of the city's own forecasts against the city observation, for highs and lows by lead day, with the guidance-alone MAE and skill beside each. Also draw the city line on the chart, and make the backtest figures match what verify prints.

Today `VerificationSection` writes the guidance scores table, then the MAE-by-lead-day chart, then the backtest sentence and table. Nothing on the page uses the city's own forecasts. `CityMaeByLeadDay` ignores its argument and returns an empty array, so the chart only ever draws the guidance. `BacktestLine` builds its figures with a local helper, `DaysOneAndTwo`. That helper adds up the blend, GFS, NBM and bias-removed sums over lead days 1 and 2 and formats them with `FormatMae` at `kBacktestScale`. It is a second path to the same numbers the verify tool prints, and the two could drift apart in rounding or scale.

The verification now carries `city`, a `CityScores` with real-valued error sums. `City(k, element)` gives the city's forecast against the observation. `Alone(g, k, element)` gives a `Beside` pair: the city's errors and one guidance's errors on the same days, so the skill compares like with like. I'll build the table from that, using `BiasHundredths`, `MaeHundredths` and `SkillHundredths` from `verify/city_scores.h`, so the page does not compute its own statistics. For the backtest I'll call `SummaryOf(backtest)` and format its optional hundredths directly. That keeps the page's figures on the same exact sums verify prints from, and `DaysOneAndTwo` goes away. If blend, GFS or NBM is empty, the "no morning with enough verified days" sentence stays. The bias-removed clause appears only when that figure exists.

Each table row is one lead day from 1 to `kMostLeadDay`. For each of highs and lows it shows count, signed bias and MAE. Beside those it shows the guidance-alone MAE and skill for each element. The guidance for skill is the NBM at days 1 and 2 and the GFSX after. The row header names it, for example "Day 1 against the NBM", using the guidance's word from `FactsOf`. A day with no high and no low pair is skipped. If no day has any, I'll print a sentence naming the window instead of an empty table. Empty cells stay as bare `<td></td>` so the columns line up when one element is missing. Skill can be absent even when the guidance-alone count is nonzero, probably when that MAE is zero, so that cell can be blank too. The bias and skill signs need care. I'll append after a "+" only for non-negative values and let `FormatHundredths` carry the minus. The comment I'll add points to `FormatBias` for why. I still need to check that `FormatHundredths` really prints the minus for negatives.

For the chart I'll fill `CityMaeByLeadDay` for each lead day up to `kForecastDays`. I'll combine highs and lows with a small helper that adds count, sum, absoluteSum and squareSum, and give a value only where the combined count is positive. The MAE comes from `MaeHundredths` divided by 100, so the chart agrees with the table's rounding.

`VerificationSection` gets a "The city's own forecast" heading and the new table between the scores table and the chart. The caption gives the verification's first and last issue dates. `Verification` itself, `CityScores`, `SummaryOf` and the accessors live elsewhere, and I need to confirm they match what I'm calling. The existing backtest test expects "2.00", "2.50" and "3.00". It should still pass if `SummaryOf` yields the same hundredths.

The test should set day 1 highs with city errors +2 and −1 against NBM-alone errors +3 and −3. It should then check the exact row: count 2, bias +0.50, MAE 1.50, blank low cells, alone MAE 3.00 and skill +0.50. It should also check that the caption window reads 11/01/2026 to 11/30/2026, that no "Day 2 against" row appears, and that the chart now carries the city forecast line.